Searching, listing or getting stats from a large mapped catalog is much slower than it needs to be, especially on virtual machines. The walk reads every record straight from the memory mapping, and the first touch of each mapped page costs far more than copying that page, often several times the cost of the walk itself. A search that reads every record but shows only a few hits should pay only for the pages it actually shows. The results, including the errors and their texts for damaged or truncated files, must stay exactly as they are today.

Today `WalkRecords` takes the whole mapped file as a `std::string_view` and reads each record's size, fixed part and name directly from `data + pos`. Every page of the mapping is therefore faulted in once during the walk. `THitCollector` also stores raw pointers into the mapping: each disc or folder entry keeps its `record`, and `Rows` later follows the parent chain and reads names and the archive marker (`kOffData` equal to `kArchiveNodeData`) from those pointers. The pointer-based design only works because the mapping stays valid and nothing is ever copied.

The cost lies in the first-touch page faults, not in the parsing. I want the walk to read the file sequentially with `pread` into one reused buffer, so only that buffer's pages get touched. The mapping is then touched only for records whose rows are built. To do that, the readers need the open file descriptor as well as the bytes. I'll pass a small value type that carries the view and an `fd`, defaulting to -1. It converts implicitly from a `string_view` and a `std::string`, so existing in-memory callers and tests keep working. The mapped catalog gains an accessor that supplies its `QFile` handle on Unix only. The command-line search, list and stats commands switch to that accessor.

The buffer window is a 1 MiB buffer that is only allocated when there is an fd and the file is larger than the buffer. For each record I ask it for `min(size - pos, 4 + kMaxRecordSize)` bytes, so a whole record always fits inside one window even when it is cut at the old buffer's end. The window refills from `pos` whenever the request falls outside it. If `pread` returns fewer bytes than needed, whether from an error or an end-of-file race, the window answers from the mapping. That way failure degrades to today's behaviour instead of producing a different answer. The size checks (`size - pos < 4`, `CheckRecordSize`, the short-read test) still run against the true file size, so exceptions and texts for cut files stay the same.

Buffered record pointers die at the next refill, so nothing that outlives `Enter` may point into them. The record view carries two pointers: the transient `record` and a `kept` pointer into the mapping. Hits store `kept`. Entries no longer store a record pointer. Instead they keep the name, the name length and an archive flag decided during `Enter`. When reading through a file, the name is copied into arena blocks of 1 MiB. I copy names only, because fresh memory also costs to touch. Without an fd, the entry points at the mapped name as before. I store the length in a `uint8_t`, which probably matches the format's name limit, but I should confirm `kMaxNameLength` fits.

For the rows themselves, a handful of hits read from the mapping would still fault a page each, and with an fd a `pread` of the fixed part plus the longest name is cheaper. So when there are at most 65536 hits, each hit is reread into a stack copy. The copy is used only if `pread` returns more than `kOffNameLength` bytes and at least `kOffName` plus the stored name length; otherwise I fall back to the mapping. With many hits, the mapping read in order is the better trade. `makeRow` then takes the record explicitly, plus a chain of name and archive pairs, instead of raw pointers.

The test should build a random catalog over 3 MiB, so the buffer refills many times and records get split at its edge. It should write that catalog to a temporary file, plus a two-thirds cut and a three-bytes-short cut. Then it should check that search over several request kinds, all-rows and outline give the same outcome through the file-backed source as through the plain mapped bytes, comparing exception texts as well as results.